When I record a new hot key in settings, the app's own global shortcuts stay registered. Pressing a combination that is already bound, such as the current capture key, fires the grab instead of being recorded. The settings page also never shows what the desktop did with a combination: it may have refused it, or a portal may have bound a different trigger. Recording should capture any combination, the grabs should work again once recording ends, and each recorder should show a refused or moved binding.

Right now SettingsForm owns the two KeyRecorders and can start and stop them, but it has no link to HotkeyCenter. While a recorder listens, the registered grab still takes the press first. Nothing tells the recorders whether their combination is live. I am adding a followHotkeys(HotkeyCenter*) method rather than passing the center in through Setup. The center can come into existence or go away separately from the form, so I keep it in a QPointer and disconnect from the old one before connecting to a new one. It connects recordingChanged to setSuspended, and it sets the suspension immediately in case a recorder is already recording. It also refreshes on registrationsChanged and on each recorder's hotkeyChanged. Those recorder connections use Qt::UniqueConnection because followHotkeys can run more than once. A null pointer leaves the form with no center.

showRegistrations looks up each recorder's hotkey. Refused sets the refused mark. Active with a non-empty trigger that differs from HotkeyCenter::spelling(hotkey) means a portal bound something else, and I show that trigger. An X grab's trigger is the combination itself, so it shows nothing. With no center, both marks are cleared. The keyrecorder test should prove, under xcb with xdotool, that the grab fires, that the recorder gets the press while recording without the grab firing, and that the grab fires again afterward. A scripted backend can then test the form without a real desktop.